Long sounds such as the music and the ambience loops are now decoded whole the first time they play, and each takes several megabytes of samples once decoded. That costs memory for the whole game, and the decode also stalls the first play. These sounds should be streamed instead. Each playing copy should hold only a few seconds of decoded samples. It should play on without gaps, loop seamlessly, follow a new offset, recover if updates are held up for a while, and hold nothing once it stops. Tests also need a way to see how many decoded bytes the device holds.

Today a sound whose encoded size is over DeferredDecodeBytes (64 KiB) keeps its Ogg Vorbis bytes in TSound::Encoded. EnsureBuffer then decodes the whole sound into one OpenAL buffer the first time it plays. The cost is only moved to a later moment: once played, the music or an ambience loop holds its full decoded samples from then on, and that first play stalls for the full decode. The short effects are decoded at load, and that part is fine.

I keep the size threshold and its value, renamed to StreamedSoundBytes and SetStreamedSoundBytes, but change what it means. A sound above it is never decoded whole. Each copy that plays gets its own TStream, held per copy in a Streams vector beside Sources. The stream opens a decoder over Encoded at the requested frame offset and queues StreamBufferCount buffers of StreamBufferFrames frames. With 8 buffers of 16384 frames that is about three seconds at 44100 Hz. Update refills the buffers the source has finished. I could have decoded into chunks ahead of time or kept EnsureBuffer with a cache. Neither bounds the memory per copy the way a fixed queue does, and a per-copy decoder lets two copies play from different positions. Buffer == 0 now marks a streamed sound, so TSound needs no separate flag.

The hard cases need care. When a copy loops, the decoder must wrap to frame 0 while it fills a buffer, so the loop has no gap. OpenAL's own looping cannot be used on a queued source. If a tick is held up by a load for longer than the queue lasts, the source stops after its last buffer. Refill has to notice a source that ran dry while its copy should still play, then requeue and restart it. A copy that does not loop should end normally and give its source back through Reclaim, and its stream must be freed then too. A new offset goes to SeekStream, which unqueues, reopens the decoder at that point and refills, and the copy keeps playing. OffsetSamples and TimeMs queries on a streamed copy then have to add the stream's base position to the source's offset within its queue. That part of Query still needs a look. Release must drop the stream's buffers as well.

I add PcmBytesHeld, which adds up BufferBytes of the short sounds and the queued buffers of live streams. That gives tests a direct measure of memory, so TSound records BufferBytes when it decodes a short sound.

The test should cover the following. A long sound holds nothing before it plays, and well under the full track while it plays. It plays about ten seconds in tenths, past the end of the loop, with no silent tenth, and the offset and time it reports match what was heard modulo the length. It recovers after renders without updates that outlast the queue. It follows SetOffset. It drops back to zero bytes on Stop. A non-looping copy ends and returns its source to the pool.